In the browser version, the numbered backup made before opening a logo is written only into the page's memory. It never reaches the user's own folder, so a user who asked for a copy before editing doesn't actually get one. The backup should land beside the original in the user's folder, and a failure should be reported.

Right now EpaOpening::backupIfWanted calls MakeBackup(path) directly. That function writes the numbered copy next to the path it is given. On the desktop that path is the real file. On the page, files live in memory, so the copy stays in memory and the user's disk never sees it. The page has to be involved: first it asks the user for access to the file's folder, then it writes the finished backup out. Dialogs is already the interface for "everything that waits for the user", so I'll add a virtual makeBackup to it. The default just calls MakeBackup, which leaves the desktop window and the scripted tests unchanged. backupIfWanted will go through context_.dialogs, and its Backup.h include moves to Dialogs.h.

WebDialogs overrides makeBackup. If the user declines or the browser can't grant the folder, it keeps the memory-only backup. A failed or empty MakeBackup result passes through unchanged. The page reports write failures as codes, which map to PermissionDenied, DiskFull or Other, and those feed BackupFailedNotice. Tests should check that a scripted Dialogs receives the path and that an error it returns produces the notice.